The summary panel misreports fast links. With about 10 Gbit/s flowing in each direction, the combined bandwidth is roughly 2.5e9 bytes per second. That is past what the speed text can hold today, so the status bar shows a capped, wrong figure instead of the real total. Lost-packet counts are kept at the same narrow width and can stop growing on long or lossy runs. The summary should show the true per-direction speeds, the true combined bandwidth and the true loss counts at these rates. Quality text must be unaffected.

Right now the summary converts each average rate and the rounded bandwidth with ClampToInt32 and passes the result to SpeedResToStr, which takes a 32-bit argument. Anything at or above the int32 maximum is pinned to that maximum. The old test even codified this, expecting the top 32-bit value as the text. A single direction at 10 Gbit/s, 1.25e9 bytes/s, still fits. The bandwidth, LR plus RR, does not, so BandwidthText is wrong on exactly the links people now test. Direction also takes the lost count as std::int32_t, matching the 32-bit Lost in the stat block.

I widen the whole path instead of adding a special case for bandwidth. The clamp becomes ClampToInt64 and feeds a 64-bit text function, SpeedResToStr64, which is probably declared in uPanelRules.h, so the include changes. I can't use std::numeric_limits<std::int64_t>::max() as the double bound. Converted to double it rounds up to 2^63, and casting a value at that bound back to int64 would overflow. A bound of 9.0e18 sits safely below 2^63 and is still far beyond any real rate. I keep the existing guard that returns 0 for anything not above zero, so NaN and negative garbage still produce 0.

Around this file, a few things have to move together. TSummary's LocalLost and RemoteLost become std::int64_t. The stat block's byte totals become double rather than float, because float loses precision at these magnitudes, and the log-view code that fills them stops casting to float. StatsOver no longer clamps the scaled lost count to the int32 maximum, but it still keeps a non-zero count at least 1, since that decides the quality text. Direction's lost parameter widens to match. The 16-bit log record field still needs its own cap, which MakeLogRecord applies.

The test replaces the clamping case. It feeds 1.25e10 bytes each way over 10000 ms on both sides and checks three things. BandwidthText must be "20000 Mbps  ", which shows the sum crossed 2^31 intact. LSAvrgSpd must be "10000 Mbps  ". QualityText must stay "100%" with zero loss. The test helper's parameters become double and std::int64_t so the inputs are not rounded through float.